StringGrid is used today as if it were a QTableWidget. Callers reach straight into table methods such as editItem, item, indexWidget, horizontalHeader and selectRow. The grid should be its own widget. Production code should use the grid's own operations. The few places that really need the underlying table should go through an explicit accessor. This keeps the grid's surface small and its behaviour in one place.

The offsets dialog test opens a cell editor by calling editItem, item, indexWidget and currentIndex directly on the StringGrid. That only compiles while StringGrid inherits QTableWidget. Once the grid wraps its table and exposes it through View(), these calls have to go through grid->View(). The test also needs the QTableWidget header, because it now dereferences the returned table. SelectCell stays on the grid itself, because it is the grid's own 1-based API. The row - 1 conversion to the table's 0-based row stays too. The same change is needed in the set-access and slave-editor tests. The offsets dialog also drops its local CommitOpenEditor helper and its header tweaks in favour of grid methods.

I'm keeping the tests poking at the view, not adding more grid wrappers. Opening a specific editor widget is test-only plumbing, so it does not belong in the grid's API. Whatever else in the project still calls QTableWidget members on a StringGrid probably needs a look too. The test should still pin down that OpenOffsetEditor returns a real QComboBox for the chosen row.